The settings dialog's Import and Export buttons are greyed out, so users cannot save their settings to a file or load them back. These buttons should work and open a file chooser limited to the export file type. The chooser should open near the screen's top-left corner and remember the folder the user last used.

Right now the header keeps a plain std::string Folder, and its comment admits that nothing browses yet. InitialFolder and SetInitialFolder just pass that string through. The constructor disables ButtonImport and ButtonExport because there is no file dialog to back them. The proper fix is to give the form a real file dialog and make it own the initial folder, rather than keep a second copy of the folder that could drift out of sync. So I am replacing Folder with a TFileSel pointer that the form creates in its constructor. The folder accessors will then go through that dialog. The dialog is positioned as designed at 8, 8, and FormCreate registers the export extension as its one file type.

To go with this, I am declaring ButtonImportClick and ButtonExportClick in the header and connecting them to the buttons. The constructor then has to stop disabling those buttons. Help stays disabled until the monitor window sets the help environment. Order matters here. FileSel has to be built before FormCreate runs, and also before any SetInitialFolder call, because both now dereference it. A test should check a few things: the folder round-trips through the dialog, both buttons are enabled, and cancelling the chooser leaves CustomSet untouched.